The pinned-sound tests for Trubek and the Z70 effect each carry their own copy of the same machinery: a local record of host rate plus parameter writes, a fixed frame count, and a loop that renders each case, hashes it and compares against the pinned table. The copies can drift apart. The check should live once, in the shared iplug testing support, with each test supplying only its cases and hashes.

Today the Trubek test declares a local PinnedCase struct, a kPinnedFrames constant of 4096 and, inside TEST(TrubekPinnedSound, InRangeSettingsRenderAsPinned), a loop. The loop asserts that the case count matches the size of the pinned array, renders each case with renderWithParams<Trubek>, hashes the samples with fnv1a, and compares the hash to the entry at the same index. The failure message prints the case index and the hash in hex. The Z70 test has the same code, with only the plug type being different. I want to move the struct, the constant and the loop into the shared support header that already holds fnv1a and renderWithParams. The loop becomes a template over the plug type and the length of the pinned array. Taking the array by reference keeps the size check at the point of use, so no sizeof arithmetic is needed.

That header then needs gtest and cstddef. Both tests keep their pinnedCases() and their hash tables and bring PinnedCase in with a using-declaration. The behaviour has to stay the same: the same frame count, the count check still stopping the test before indexing, and the same failure message. The existing pinned hashes should pass unchanged, which is the test that matters here. Any other file that defines its own PinnedCase or kPinnedFrames and also includes this header probably needs a look for clashing names.